Each pipeline edge stores its own "pcol_N" collection label, even though the label is always just derived from the edge's position. On large graphs this extra per-edge field inflates memory and slows every analyzer pass. Edges should carry only their two endpoints, with the label computed when needed.

Today every Edge holds from, to and a kept pcollection text. chain_edges builds "pcol_" plus the index into a stack buffer with to_chars and keeps a copy in the graph for every edge. That copy costs bytes per edge and an interned string, and the value never says anything the index does not. I am dropping the field so Edge is just two KeptText ends. I am adding a small pcollection_label(index) helper for callers that still want the text. I am also adding static_asserts so the structs stay small. I keep the label derived rather than stored because it always follows from the edge's index.

In this test file, with_edges and the random-graph round build edges with a third formatted label. They must switch to two-member initialisers, and the same goes for the other test file that builds edges by hand. The consecutive-id comparison against the direct scan should still hold, since it probably never looked at the label. Any other code that reads edge.pcollection still needs a look and should move to the helper.